When the CRC range cache is asked for the same range length over and over, every answer still pays for a full nibble-by-nibble multiply to shift the register. Hostile input, such as back-to-back PNG signatures, does exactly this. Repeated lengths should get cheaper after a while, and the results must stay correct.

Today ShiftFactor keeps only the nibble multiples of the last count's factor, x^(8·count). That spares rebuilding the factor when a length repeats. Each Get on a covered, long enough range still runs Crc32MultiplyByMultiples, a chain of dependent nibble steps. Building full byte tables for every new count would cost too much when counts keep changing. So I count repeats of the current count. Once it reaches kRepeatsForBytes (256), I fill four 256-entry tables, each the product of a byte at one position with the factor. The product is linear in value, so four independent lookups XORed together replace the multiply. A changed count resets repeats_, and rebuilding the table must reset it too.

The test should ask for one length (150001) 700 times at starts 8 bytes apart, well past the threshold. It should check each answer against Expected, covering both the path before the tables exist and the path after. The comment about the total amount requested becomes about 150 MB.